Every workbook exported from the purchase query comes out with a single sheet named "Sheet1", whatever file name the operator chose. The sheet should instead carry the file's base name, such as "lines" or "details", so that opened workbooks are recognisable.

The purchase query test exports twice. The line export uses btnExport2 and writes lines.xlsx. The detail export uses btn_Export and writes details.xlsx. Each file is then opened with Workbook::open, and the test fetches the sheet "Sheet1". That only passes while the exporter always writes that generic name. With the exporter now naming the sheet after the chosen file, the lookups must ask for "lines" and "details". The checks on captions, row counts and cell text stay the same. Asking for the sheet by its new name also pins the behaviour: if the exporter falls back to "Sheet1", the lookup fails.

The query panel's export test needs the same update. Its file is 单据.xlsx, so it should expect a sheet named 单据. That case also confirms that non-Latin base names survive as sheet names. Still to check: what the exporter does with base names that are too long or that contain characters a sheet name cannot hold.